The project's C++ sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trailing comments sit at uneven columns. Long expressions wrap with the operator at the end of the line in some places and at the start of the next line in others. The formatting should be made uniform across the code base so that diffs stay about content and reviews are not cluttered with whitespace noise.

The random picture generator is one of the files that drifts from the common style. The `density` field of `PictureRecipe` has its trailing comment pushed out with extra spaces to line up with a neighbour. The white fallback in the noise and stripe branches is written as `std::uint8_t{White}`, with no space before the brace. The rest of the project is moving to a space before braced initialisers, as in `Word {1}`, `buttonColor {{Black, White}}` and `lengths {}`, and to a single space before a trailing comment when no aligned block is involved. So in this file I put a space in each `std::uint8_t {White}` and close up the comment gap on `density`. The long ternary in the stripe branch keeps its continuation aligned under the opening of the conditional.

This is a whitespace-only change. Nothing about the drawing logic is touched: the density check, the period of 2 + below(6), the 0.05 noise chance and the band indexing all stay exactly as they are. I reformat the whole code base rather than hand-editing this one file, so the same rules apply to headers, analysis code and tests alike. The existing test suite is the real check: every test should pass unchanged, and rebuilding should produce the same behaviour. A formatting check in the build would help keep the style from drifting again, though whether one exists still needs a look.